Several fixed-size child forms each repeat the same placement and unload logic. That risks a form being re-centred every time it is shown. It also risks a form that was never registered under its name being left open instead of closed. Fixed dialogs should be framed and centred once, on first show, and close cleanly whether or not they are registered.

Today FrameAndCenterChildForm frames a child with the given window flags and queues a centring call. Each fixed-size form has to pass the same flag set itself. The set is subwindow, title, system menu, close button and the fixed-size dialog hint. Each form also has to remember whether it has been placed already. Unloading is a second spot for drift. Windows::unload only makes sense when the registry entry for that name really is this widget. Otherwise the widget should just be closed.

I will add two small helpers next to UnloadRecordForms. PlaceFixedChildForm takes a caller-owned bool, so each form keeps its own "placed" state without a registry lookup. It returns early on later shows, which keeps a user-moved window where it is. UnloadChildForm compares Windows::find(name) against the child before unloading, and falls back to close(). Callers in the form sources then need switching over, which still needs a look. A test should show that a second show does not re-centre. It should also show that unloading an unregistered instance closes it without touching a registered one of the same name.